When a path with spaces is typed without quotes, as in `quorvik-tool diff a my hack.nes`, the shell splits it into several words. The tool then reports only that there is an extra argument ('hack.nes' too). Users on Windows especially trip over this and cannot tell why. The error should also say that the words form a single existing path and need quotes. Every other argument error should read as it does today.

When parsing fails, run_command_line in this file finds the reached command and names it. It then prints describe()'s one-line explanation through tool_error and follows with the usage line. That line is accurate but misleading when the real cause is missing quotes. For "diff a my hack.nes" it says diff takes only OLD and NEW, not 'hack.nes' too, and gives no sign that "my hack.nes" is an actual file. I don't want to change describe() or how CLI11 classifies the error. Instead I'll add a hint after the existing text. It looks at the raw argv and tries, for each starting word, joining the following words with single spaces. If a join names a file according to path_exists from io/files.h, that path is the culprit. A cap of MOST_WORDS = 8 keeps the search small. A single word is never tested on its own, because that would flag ordinary arguments.

The hint follows "; " and quotes the path with command_word, so it shows the way the user should type it. Joining with one space cannot recover tabs or runs of several spaces, and that is acceptable. The ToolCli error test needs a case where "my hack.nes" exists on disk, written before the loop runs. That case should pin the exact message and check that the usage line is unchanged.